The test suites each roll their own helpers for the same chores. They make a scratch folder under /tmp with mkdtemp, save and restore an environment variable such as PULSE_SERVER or XDG_CONFIG_HOME, and read or write whole files as bytes. The copies differ. Some check the mkdtemp result and some do not, and some use the system temp path while others use a fixed /tmp pattern. The PulseAudio output test restores PULSE_SERVER by hand with two extra fields. Tests should share one set of helpers so that every suite behaves the same way and the copies stop drifting apart.

Today the PulseOutputTest fixture builds its folder from a char array pattern passed to mkdtemp and never checks for a null result. To point the client library at the private daemon it keeps `oldServer_` and `hadServer_`, and in TearDown it either puts the old PULSE_SERVER value back or unsets it. Other suites repeat the same logic. The OS tests and registry tests each define their own ScopedEnv class with slightly different constructors, plus ReadBytes and WriteBytes. The audio player test saves and restores PULSE_SERVER inline. The scratch-folder fixture has its own Read and Write. I want one shared test header with a temp-folder maker, a self-cleaning temp folder object, a scoped environment setter and the byte read/write helpers, and every suite should include it.

For this fixture I use the shared temp-folder maker for `dir_`. I hold the environment override in a `std::optional<ScopedEnv>` because the daemon has to be spawned and the server string has to be known before the variable is set. `emplace` right after posix_spawn keeps that order. In TearDown I call `reset()` before `fs::remove_all`, which is the same point where the hand restore ran, still after the early return on an empty `dir_`. If SetUp fails its ASSERT before emplacing, the optional stays empty and nothing is touched.

The shared ScopedEnv has to accept a std::string value, since the fixture and the audio test pass strings. The OS test's copy also allowed a null value meaning "unset", so the header version should probably keep that. I also need to confirm that the shared temp-folder maker fails loudly when mkdtemp fails, because several call sites used to skip that check. The existing tests should pass unchanged, and PULSE_SERVER should be back to its old value once each test ends.